Two kinds of odd keys misbehave in the settings store. Setting a key that names no record, such as "channel.freq", "rds.ps" or "channel.x.freq", looks like an unchanged value, so the server answers "ok" instead of reporting an unknown key. A signed index such as "channel.+1.gain" is not read as record 1 at all.

Deleting items from a hand-edited file is also unsafe. An item number too large for an int deletes item 0 and shifts the others down. Deleting item 2147483647 runs past the int range.

Each key should act only on what it names.

Today `FMSettings::set` sends a key down the pattern path only when `parseKeyPattern` yields indices and the index text passes `isIndexPattern`, which accepts only digits, commas and dashes. Everything else falls through to `setChecked`. That check was meant to keep "board.band" away from the pattern path, but it also catches "channel.freq" and "channel.x.freq". For those keys the client gets the answer it would get for an unchanged value. A leading sign fails the same check, so "channel.+1.gain" never reaches record 1, even though the pattern parser would read it that way.

I'll drop `isIndexPattern` and test `isBoardKey` instead, since board keys are the one case the old check existed for. Any other index text that is not a number parses as 0, and no section has a record 0. That should make these keys fail as unknown, with "key is unknown" as the error text, and leave the file alone. I could instead widen the character check to allow signs, but then I would be keeping a second parser alongside `parseKeyPattern` and they could drift apart again. Letting the parser decide keeps one reading of the index.

In `del`, `last.toInt()` returns 0 when the digits overflow an int. So "tmc.1.99999999999" becomes `shiftItemsDown(base, 0)`: item 0 is deleted and everything after it moves down. I'll check the `ok` flag and, for an out-of-range whole number, remove just that raw key and mark the store dirty. There is a second problem at "2147483647": `toInt` succeeds, but the loop in `shiftItemsDown` computes `i + 1` in int, which overflows. Widening the loop counter to qint64 fixes that without changing how small numbers behave.

Tests should pin down several things. The no-record keys return 1 with the unknown-key text, no "channel.0/freq" appears in the file, "board/gmin" stays "1", and no watcher fires. "channel.+1.gain" returns 0, writes -3 to "channel.1/gain", and notifies under the key as given. For deletes, both huge item numbers go away, the store becomes dirty, items 0 and 1 keep their values, and the tmc still has two messages.